Names taken from user text, such as a chat title, can't yet become file names as they are. A slash, a control character or a leading dot could put the file in another folder or hide it, and an overlong name can fail. Such names need one tidy conversion that keeps readable UTF-8 intact.

The string helpers here offer trimming and secret masking but nothing that turns free text into one file name. I want a byte-level pass in the same namespace, next to maskSecret. It replaces '/', every byte below 0x20 (NUL included) and 0x7F with '_'. It leaves bytes from 0x80 up alone, so a name like "Reise nach Köln" survives. With slashes gone, "../../x" can no longer climb out of its folder. A leading '.' also becomes '_', so ".hidden" isn't hidden. I also declare it in the header with a default maxBytes of 200.

Cutting by bytes is the subtle part. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I step back until it isn't. Then I resize to that index, which also drops the lead byte, so no half character remains. The tests should cover plain text, the traversal case, the hidden name, control bytes in a string built with an explicit length so the NUL counts, an ASCII cut, and a cut inside "Ö". Whoever calls this still needs a look.